Every period, the driver's thread copies each active input's samples into the ASIO half buffers. The host then reads them again from there. For drivers whose samples already stay in place for the whole period, such as a server's port buffers, this copy is wasted work. The host should be able to read those inputs where they lie.

Today BuildBuffers calls CreateBuffers, marks FBuffersCreated, and leaves switchPeriod to read every input from FInputBuffers[i].buffers[half]. The driver side has to fill those halves first, so each sample is copied once more than it needs to be. The driver is gaining a private Future selector, kKordInputsInPlace. On success it stores a table with one entry per buffer record, in CreateBuffers order, and from then on it delivers every active input through that table. So right after CreateBuffers succeeds I ask Future for it and keep the pointer in inPlace_. switchPeriod can then choose between inPlace_[i] and the half buffer. I use Future rather than a separate query because Future is already the extension point, and a driver that doesn't know the selector just declines.

There are edge cases. Any answer other than ASE_SUCCESS must leave inPlace_ null, even if the driver wrote something, so I reset it explicitly after a failure. The table lives only until DisposeBuffers, so ReleaseBuffers has to null inPlace_ alongside clearing bufferInfoStore_. Otherwise a later period or rebuild would read a dangling table. I ask before OnBuffersCreate and GetLatencies, while still stopped, as the driver expects. Indexing by i works because inputs come first in the records. That ordering probably still needs a look. A test should check three things: a declining driver still reads the half buffers, an accepting driver's inputs come from the table, and release clears the pointer.